The cashier screen can now be opened, filled and cancelled in tests, but "Aceptar" is becoming real: it records the new payments, may offer to close the table, and leaves through the order screen's "Lista mesas". The shared test fixture cannot drive that flow. It has no way to open the cashier from an order screen the way the application does, and no way to see which payment rows or log entries a test produced. Tests need both, so that what "Aceptar" writes, and what it refuses to write, can be checked.

Today the fixture's SetUp calls BaseSucursal::SetUp and then seeds everything inline. It sets the terminal and employee to 1 and inserts an order (folio 20, control 1) with its account, products, taxes and two existing payments. Besides that it only has small helpers such as ejecutar and pesos. That was enough while the cashier wrote nothing before "Aceptar". Once "Aceptar" writes to Pago, the tests have to compare rows written by the screen against rows the fixture put there.

For that I want to record, right after seeding, the highest ID_Pago as ultimoPago_. A helper nuevos() can then list only the later rows, in ID order: ID_Tipo_Pago, Monto_Pago, Propina, Referencia, Id_Empleado and comision, which are the fields the payment registration probably fills. It builds on a generic filasDe that joins each row's values with "|" through TextoDeValor, so an expectation reads as a plain string list. That is why I need the Variante include. A second small helper, auditoria, returns the Bitacora texts that start with a given prefix, in log order, so a test can check what a rejection or a closing logged. The prefix goes straight into a LIKE pattern. That is fine for the fixed literals tests pass, but a prefix with a quote or a wildcard would not match as written.

I am moving the seeding into a virtual sembrar(), still called from SetUp. Its comment points at tests that switch to a new branch (nuevaSucursal) and have to seed the same rows again. Taking ultimoPago_ inside sembrar means it stays right after a reseed.

The harder part is opening the cashier. "Aceptar" now ends in Salir, which presses the order screen's "Lista mesas", so building a bare frmCaja is no longer honest. The order screen has to exist and hold the account. The cobrar helper therefore configures the screen with no parent frame and registers the order, tables and payments screens. It sets up frmComanda with the folio, control, employee data and account number and shows it. Then it queues a modal answer for the frmCaja that AbrirCaja opens and calls AbrirCaja as the application would. The callback works the screen and should end it with "Aceptar" or "Cancelar". If the screen is still visible afterwards, the flow did not leave: the helper records that, presses cmdCancelar so the test does not hang, and returns false. After AbrirCaja it expects no pending modal answers, which catches the case where the cashier never opened. The ASSERT_NE on the cast only returns from the lambda. That should be acceptable because the pending-answer check and the test's own expectations still report the failure.

The benchmark that builds a long account changes alongside this. It now builds its copy through a shared helper instead of copying and scripting the database itself. That is separate from this header, but it points the same way: database setup gathered in shared helpers.

Tests on top of this should pin down several things. The change owed comes off the first cash payment, and with no cash payment the screen shows the error and writes nothing. A rejected registration leaves Pago untouched and the screen open, so cobrar returns false. Cancelling writes nothing. The close-table question appears only when the order is covered. Each case should be checked through nuevos() and auditoria.